Several controls, among them the vertical switch, the knobs and the parameter display, each carry their own copy of the same press-accepting checks at the start of mouse handling and the same draw-bitmap-with-or-without-transparency step. Keeping them in step is error-prone. These copies should live in one place on the control base class, with behaviour unchanged.

CVerticalSwitch::mouse begins with four early returns and a button read: it stops for a disabled control or a null context, reads the buttons from the context when given -1, stops without the left button, and stops when modifierClickTaken or checkDefaultValue takes the press. CKnob::mouse repeats the same sequence. For drawing, the switch, CParamDisplay::drawText and the knob file each copy size into a target and call drawTransparent or draw depending on getTransparency(). The knob file has its own anonymous-namespace drawBitmap for this, but a helper that only one file can see does not serve the switch or the display.

So I am adding two protected CControl members. acceptPress takes button by reference so that the -1 substitution reaches the caller's drag loop, and it returns false exactly where the old code returned. drawBitmapFrom draws the control's size rectangle from the given source. The old knob helper goes away, and the control source file now needs cbitmap.h. Tests should check that a -1 button is resolved, that a control-click reset or a modifier click taken by the listener ends the press before beginEdit, and that the switch still picks its source offset through truncatePixels for positions outside 0..1.